The documentation screenshots do not show the new Change Journal window (File > Change Journal...). Running the screenshot program should also produce a picture of that window. The picture should hold a few believable records: two instruments, a clear, a factor write, a partly applied specification write with snapshots, and a refused load. One record should be selected and the chain should be shown as verified. The picture must come out the same on every run, so that regenerating the screenshots does not churn the docs. Making it must not write anything into the user's real journal or data folders.

The gallery program builds each window listed in kShots through its prepare lambda and saves it as a PNG. The output folder comes from the first argument, or from "docs/screenshots" when there is none, and is created with mkpath. Every window so far reads only the session and the virtual calibrator. The journal window is different: it reads a file on disk at DataFolders::journalPath(), and its records point at snapshots under DataFolders::snapshotFolder(). If I open it as things stand, it shows whatever the developer's real journal holds. Filling that journal with sample records would dirty it.

So I need to send the data folders somewhere disposable. DataFolders::setRootOverride is the obvious hook. Handing it a QTemporaryDir path would work, but the journal window probably shows the journal's path, and a temporary path differs on every run, so the PNG would change each time. Instead I make the temporary directory the working directory and give the override the fixed relative name "calsetup-data". Whatever is displayed then stays stable, and everything lands in a folder that is thrown away. If setCurrent fails, the program reports the folder and exits with 1, in the same way it handles a failed mkpath.

Changing the working directory has a knock-on effect. A relative output folder such as the default "docs/screenshots" would now resolve inside the temporary directory, and the pictures would vanish with it. I therefore make the output folder absolute before touching the working directory, and mkpath it as before.

The records have to be identical on every run. I stamp them from kPictureTime plus a fixed number of minutes, with a fixed user, host, program name and CALSETUP_VERSION. The files they name do not exist, but a record wants a digest. Hashing the path text with DurableFiles::sha256Hex gives a stable digest without inventing content. The set should exercise what the window shows. A clear with a snapshot and a factor write cover SN4711 over RS-232. A "Save To Calibrator" on SN5020 over Ethernet has one change marked not applied, so its outcome is Partial. A refused "cal write" of SN4711's file against SN5020 shows the refusal case. I append all four through ChangeJournal itself, so the chain hashes are real and verification really passes rather than being faked.

In the shot I open FormChangeJournal with the gallery's prompts, nullptr as its second argument and the main window as its third. I select row 1 of the table named "Grid_Records" so the detail pane has content, and I call Command_VerifyChain_Click so the verification result is visible. That depends on the grid keeping its object name and on the click handler being callable from outside. The first is probably already required by the accessible-names test, which now builds FormChangeJournal. Which record row 1 turns out to be depends on the window's sort order, which still needs a look. Around this, the File menu gains the entry bound to MainAction::ChangeJournal. The command-line listing and verify output move to shared JournalWording text, so the window and the CLI say the same thing.

To check the result, I regenerate the screenshots twice and confirm change-journal.png comes out byte-identical both times. I also confirm that nothing new appears in the real journal or snapshot folder afterwards, and that the other pictures still land in docs/screenshots when the program runs with no argument. The accessible-names test should keep passing with the journal window added to its list.